The YCbCr-to-RGB offset computation in the AVX2 path does more work than it needs for the red and blue chroma offsets, each of which scales a single chroma term. Those two offsets should be computed more cheaply while staying bit-identical to the current results, so decoded pixels do not change and the conversion gets faster.

In offsets16, red and blue each multiply one centred chroma value by a constant: 26346 for cr and -14942 for cb. They do this by calling scaled with a zero vector as the second operand and a 32-bit factor whose upper half is zero. Judging from the name and factors, scaled probably interleaves two 16-bit inputs, multiply-adds them against paired factors, rounds with 2^15, shifts right by 16 and packs back. For a one-term product, that unpack and pack is wasted work, and the zero vector exists only to feed it.

Both factors are even, so (x·f + 2^15) >> 16 equals (x·(f/2) + 2^14) >> 15. That is exactly what _mm256_mulhrs_epi16 computes in a single instruction. The halved factors, 13173 and -7471, fit in 16 bits and are not -32768, so the instruction's one saturating case cannot occur. The identity holds for every 16-bit x, not just the -128..127 range that centred 8-bit chroma produces. Green combines two chroma terms, so it stays on scaled. I will leave a comment stating the identity. A test should compare the red, blue and green offsets against a scalar reference for all 256×256 cb and cr pairs and expect exact equality.